A board's "no move found" state is currently read from BestMove itself: a from-file of 0 together with a score of -99999. That is fragile. The JSON output and the board choice should depend on whether a move was actually found, not on sentinel values. The written output should stay the same.

Today BestMove carries its own emptiness. The score defaults to -99999, found() checks from.file != 0, and writeBestMove in this header takes a plain BestMove and prints null when found() is false. The sentinel score is what lets searchMoves accept its first candidate. It is also why the "left.score >= right.score" comparison in comSearch and searchRight happens to pick the board that has a move. That works only as long as no real score drops below -99999 and no real move starts on file 0.

I want absence to be explicit. ComBoardWork::best becomes an optional, so BestMove's default score can go to 0 and found() can go away. That means writeBestMove's declaration here takes a const std::optional<BestMove>& and needs the <optional> include. Its definition writes null when the optional is empty and dereferences it otherwise. Callers change with it. The test passes std::nullopt where it used to pass BestMove{}, and the callers that play the chosen board dereference best. Both board comparisons move into a shared betterBoard. It keeps the tie going to the left board, picks the only board that has a move, and returns nothing when neither has one. A test should check that nullopt still writes null and that a found move still writes the same object.